The editor's tests never check two paths authors use. The first is loading a map file that cannot be read: the author should be told, with the file name in the message, and the failed load should be undoable like any other load. The second is saving past the map check's warning. Today the fake dialogs always accept that warning, so the tests cannot show that answering No stops the save and leaves no file on disk.

The fake dialog class in this test answers askYesNo by checking whether the text starts with "The map check found problems". It records such a text as a warning and returns true unconditionally. Every other question takes the next queued answer, and answers No once the queue is empty. Because the warning branch always answers Yes, no test can play an author who backs out at the map check. So the branch where the save is abandoned is never exercised. I want a public switch on the fake, passWarnings, defaulting to true so existing tests keep their behaviour. It needs to stay a separate switch rather than part of the answers queue. Routing warnings through the queue would shift every queued Yes/No in existing tests whenever a warning appears, and the warning is not part of the ordinary question flow. The expression must also keep warnings from consuming queued answers: the condition becomes warning-and-passWarnings, or not-warning-and-dequeue.

In the save-and-close test I add two steps before the existing Fort.map save. First I type "Gone.map" into Text1 and click Command1. I expect the last message to name Gone.map, which probably means that file doesn't exist in the temp directory; that needs a look. Ctrl+Z then undoes the load so later steps start clean. Next I type Fort.map, turn passWarnings off, and press Ctrl+S. I assert that Fort.map does not exist on disk. After that I turn passWarnings back on and let the original save run, so the "Saved." check and the warnings check are unchanged.